Clearing or freeing a property list that came straight from the parser runs every property's destructor, even when nothing was ever changed and all the bytes are borrowed from the parse buffer. On large documents this is a wasted pass. Unchanged parsed lists should be freed without touching each property, and edited properties must still be cleaned up correctly.

Right now TSimpleXMLProps::Clear handles two cases. When the list is indexed, it disposes each pointer in FItems. When it is not, it loops over all FParsedCount entries in FParsed and calls ~TSimpleXMLProp on each, then releases the arena block. Parsed properties borrow their name and value bytes, so for a list nobody edited those destructors probably free nothing. The only ways a property gets memory of its own are SetName, SetValue and OwnExtras, which allocates Extras. So I'll keep a flag on the list, FMayOwnMemory, that starts false and is reset in Clear. Each of those three mutators calls a small NoteOwnedMemory on the property just before it assigns or allocates, and that call forwards to FParent when there is one. Clear skips the destructor loop while the flag is false.

SetValue is inline in the header today, so it has to move into the source file to make that call. TSimpleXMLProps needs to befriend TSimpleXMLProp because its NoteOwnedMemory is private. SetName calls it only when the name really changes, which matches the assign it guards. I'm using one flag per list and not one per property because the goal is to skip the pass entirely. A per-property flag would still mean visiting each one. Other setters such as SetNameSpace probably go through OwnExtras, but that still needs a look. A test should check that a parsed list with one edited value, and one with a namespace set, both get cleaned up under a leak checker, and that an untouched list clears correctly.